The C++ sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Short free functions are sometimes written on one line. Access specifiers and long literals are laid out differently from file to file. This makes reviews noisy and leaves every edit open to stray reformatting. I want the barcode/JAN code, UTF-8 helper, product-list reader, batch-sheet and test sources brought to one consistent style that a formatter can enforce. No behaviour should change, so every existing test still passes as it is.

Right now this file mixes styles. `isAsciiDigit` is a whole function on one line. `allDigits`, `setC`, `hexValue` and `parityPattern` put loop or `if` bodies after their condition on the same line. The early returns in `checkJanCode`, `buildModulePattern` and `correctJanCheckDigit` do the same. Yet the first loop in `buildModulePattern` already puts its body on the next line. `kDigitTable` is wrapped four entries per line, which is narrower than the width the rest of the code uses. Nothing is wrong with what the code computes. The problem is that the layout depends on whoever last edited each spot.

The need is consistency that a tool can enforce. One-line conditionals are hard to step through and to set breakpoints on. Mixed forms also mean that any later edit near them tends to reformat neighbouring lines and bloat the review. I want every controlled statement on its own line. I want free functions expanded. I want initializer lists and long calls reflowed to the project's column width. In classes, access specifiers should get a small indent while staying outdented from the members.

I'll do this as a single mechanical formatting pass over all the affected sources, not by hand-editing only the lines that bother me. A hand edit would leave the next file just as inconsistent. I also won't touch logic in this pass. For example, the duplicated size-and-digits guard in `checkJanCode` and `buildModulePattern` is tempting to factor out, but mixing that in would hide real changes among whitespace. Short inline member functions such as `valid()` in the UTF-8 validator can stay on one line. That is fine as long as the rule is applied the same way everywhere.

The edge cases are about keeping meaning while moving tokens. `kDigitTable` must keep its ten entries in the same order, because the index is the digit. Reflowing to five per line only changes line breaks. In the product-list tests, a long string literal gets split into two adjacent literals. The compiler concatenates them, so the CSV bytes fed to `readAll` stay identical. I should still confirm the split falls inside the text and not inside an escape sequence. The Japanese problem messages in the batch-sheet builder get rewrapped, but their text must stay byte-for-byte the same. Comments such as the one after `return 0;` in `hexValue` must keep their place.

The other files go through the same pass. These are the UTF-8 helpers (`sequenceLength`, `length`, `left`, `right`, `toUtf32`), the product-list reader with its validator class, `columnForHeader` and constructor, the batch-sheet builder and `sheetsNeeded`, and the tests. I still need to check whether other sources in the project were missed, and whether the formatter settings the project uses produce exactly this output. That way a later run is a no-op and doesn't fight this one.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The JAN check-digit and module-pattern results, the product-list parsing of quoted, damaged and CP932 input, and the batch-sheet counts should all come out exactly as before. It is probably worth also running the formatter in check mode afterwards to confirm it reports nothing left to change.